When a waiter empties an order, either by deleting its last line or by deleting the whole order, the emptied order is not saved to the state file. If the power fails and the program restarts, the dishes come back. An emptied order should reach the state file at its next tick like any other edit, so a restart shows the table empty.

The state file is written at a periodic tick, and probably only when the hall model has been marked changed. Adding lines clearly marks the order dirty. The paths for deleting lines, UdalL3 for a line and Udal_Zakaz for the whole order, apparently do not mark it when they leave the order empty. I suspect the emptying branch takes a shortcut past whatever flags the order for saving, such as clearing the view or switching the current check. The fix is to mark the order changed wherever a removal leaves it without lines. Forcing an immediate save would bypass the tick that every other edit goes through.

The test should pin down both actions. For each, I start from a saved state file holding one line, trigger the action, and confirm the order is empty. Then I tick, add a line as a decoy, reload the file and expect no lines. The decoy proves the load really replaces the hall. Without it, an empty result could simply mean nothing was loaded. The sibling cases in other files, guest count and delivery, probably need the same marking.